The options dialog does not hold a steady size: it can be stretched or squeezed away from its laid-out shape, and its width rule only works for the first layout pass. It should open at a size that fits its contents, stay that size, and stay wide enough to show the whole window title, like the other dialogs.

Right now the OptionsWizard constructor sets a minimum width on the dialog itself, wide enough for the window title plus kTitleBarRoom, and then calls adjustSize(). That sizes it once but does not stop the window from being resized afterwards. The About box, the question dialog and the answer viewer have the same issue, so I want one shared helper in common/ui that every dialog calls in its constructor once the layout is built. It probably locks the window to its laid-out size, or to an explicit size when one is given, as the answer viewer does with 560 by 420.

If the dialog keeps its own minimum width, that rule competes with the size the helper locks in. So I move the title-width minimum onto settingsFrame. The layout then carries the constraint, and the locked size already includes room for the title. The About box gets the same treatment through its disclaimer label. A test should check that the wizard is at least as wide as the title text plus kTitleBarRoom, and that its size does not change when a resize is attempted.